When the desktop program starts, it carries website data left by an earlier version over to the folder named by the application identifier, so users stay signed in. It finds that earlier folder by whatever name the program was started under. If it is started through a link named like another program, for example "evolution", it takes that program's data folder as its own and moves it away. It should only ever carry over its own earlier folder, whatever name it was started under, and leave other programs' data where it is.

The carry-over looks for website data under the executable's own name in the data folder and moves it into the identifier's folder. The existing test mirrors this by planting the old data at `launcher_path().filename()`. That works while the program runs under its usual name. But the name it runs under is whatever it was invoked as, and a symlink or renamed launcher turns the carry-over into a move of some unrelated folder under XDG_DATA_HOME. That can mean taking another application's local storage and putting it under ours. It is a data-loss problem for the other program, not just a miss for us.

Earlier versions always kept their data under the fixed name "kavuno_desktop", so the source of the carry-over should be that fixed name and not anything taken from the command line. Resolving the real binary through the link would handle the symlink case. It would still break for a copied or renamed binary, and it would still tie the lookup to a file name that is not what actually decided the old folder's location. A fixed name says exactly what we mean: the folder the earlier versions wrote. I still need to look at how the program builds the path today and replace the name-derived part there.

In the tests I name the earlier folder once as a constant and add a small helper that plants a data folder with one file of known text. That way both tests plant data the same way, and the existing test stops depending on the launcher's file name. The existing test should keep checking that the earlier folder disappears and that its text turns up under the identifier. The new test needs to start the program through a symlink in a scratch `bin` folder. The `Program` options probably need a way to take a launcher path for that, and `read_text` and `entries` probably need to exist as helpers too. Both are worth checking.

The new test plants two folders: one named like the other program, and the real earlier one. After the program loads, the other program's folder must hold exactly its original entry set, `localstorage` and nothing more, with its text unchanged. That proves nothing was moved out of it or created in it. The real earlier folder must be gone, with its data under the identifier. That shows the link name did not simply switch the carry-over off. The test also needs a clean exit, so the program is not killed mid-move.